When a user comes back to the single-item reading view, keyboard focus lands on the page as a whole rather than on the control they left. This matters for keyboard and screen-reader users. Focus should return to that control, or to its rebuilt replacement, as it does on other pages.

Today ScrollKeys::focusPage returns early if the window's active focus item is already inside the page. Otherwise it calls forceActiveFocus on the page itself. So whatever control the user was on before navigating away is forgotten. Focus always lands on the page item.

There is a second gap in the early return. isWithin probably counts the page itself as "within". When the page holds the focus only because its focus scope had nothing left to give, we never try to restore a better target.

BackNavigation is gaining a focusPage that remembers the control last focused on a page. It also finds a rebuilt control of the same object name, and it handles pages not yet in a window. I'll delegate to that instead of duplicating the logic here. I'll also tighten the early return so it only skips when focus sits on a descendant other than the page itself.

A test should leave a control in the reading page, navigate away and back, and check that focus returns to that control rather than the page.